The rule that a chosen symbol name must be a C identifier (letters, digits and underscores, not empty, not starting with a digit) is written out separately for the project file's `name`, the `--name` option and font naming. All three should follow one shared rule.

Right now `valueProblem` rejects a project `name` when it is empty, when `cIdentifierChars(value)` differs from the value, or when the first byte is a digit. `symbolNameOption` in the command-line code repeats the same three-part test. `deriveFontNames` repeats it again but leaves out the empty check, because it only runs inside `if (!symbolName.empty())`. Each copy does its own `std::isdigit` call with an `unsigned char` cast. Having three copies invites drift, so I want one predicate next to `cIdentifierChars` and `cIdentifier`, and each caller keeps its own error message. Once it exists, this file no longer needs `<cctype>`, and neither does the args file.

I could compare against `cIdentifier(value, prefix)` instead, but that function adds an underscore after C and C++ keywords. That would quietly start rejecting names like `int`, which the current messages don't mention. So the predicate keeps exactly today's rule. Tests should check that "", "1a", "a-b" and a name with non-ASCII bytes are rejected, that "_x" and "a1" are accepted, and that the project file, `--name` and font naming all give the same verdict.